The provider's product line and revision text are declared in the interface header. That header is meant for format, hash and property tables. Start-up tracing and other code that only needs the version texts should get them from the configuration header, alongside the other revision texts. They should not have to pull in the interface.

The configuration header already declares the revision texts that start-up writes into the trace for the transfer and recoding libraries, get_curl_svn_info and get_libiconv_svn_info. The provider's own kProductLine and get_ssf_svn_info sit in the interface header instead. That header is being reshaped around the format table, find_format and the property answers. SsfVersion and the trace both read these two texts, so they belong with the other revision texts. I move the inline constexpr kProductLine and the get_ssf_svn_info declaration here unchanged. The product string stays byte-for-byte identical.

The interface header drops them. The entry-point file that implements SsfVersion already includes the config header, so it still compiles. Any other user that reached kProductLine only through the interface header probably needs a config include, and I still have to check for those. Because kProductLine is inline constexpr, no ODR issue arises. A test should pin down that SsfVersion's output is still the product line followed by the revision text.